The round's state is spread across separate flags: one for a base game under way, one for the gamble panel open, and one for the round being locked. They can drift out of step. The round should instead be in exactly one clear phase at a time, so that checks like the player-menu guard cannot see contradictory answers.

Today lockRound sets roundLocked, play_Click sets gameUnderWay by hand and clears it when a feature is won, showPanel and hidePanel toggle gamblePanelOpen, and giveRoundBack clears both gameUnderWay and roundLocked. Three booleans describe one thing, and each writer has to remember to keep the others in step. I'll fold them into a single RoundPhase on the state. lockRound takes the phase it locks into, giveRoundBack returns to Idle, and RoundHold's lockNow becomes lockForBaseGame. The feature path sets Feature. The gamble locks with Gamble, so the panel functions only show and hide the panel, and the header comment needs rewording to match. Callers such as mnuplayer_Click then ask baseGameUnderWay().

The options test builds its guard cases by poking those flags. They now have to set the phase to Gamble or BaseGame instead, while the free-game and feature-trigger cases stay as they are. The test still pins down that nothing happens in any of those situations.